When a recording is started with a small queue, the writer thread is never woken early, because the queue can never grow to the early-wake length. Frames then sit until the writer's interval runs out, and the queue may fill and lose frames. Small queues should be flushed early too.

Today `Push` signals `Wake` only when the queue length equals `WakeFrames` exactly. That threshold ignores `Options.QueueFrames`. If the configured queue is shorter than `WakeFrames`, the length probably never reaches it, since `Push` likely turns frames away once the queue is full. The writer then only runs on its timer. I want a per-recording threshold, computed in `Start` from the options. I will clamp it to at most half the queue, so the writer has headroom to drain while more frames arrive, and to at least 1. The lower bound covers a queue size of 0 or 1, where half the queue is 0 and the equality check would never fire.

The threshold is a plain member written in `Start` before `Accepting` is set. Pushers can run on other threads, so `Push` must load `Accepting` with acquire rather than relaxed. That way, once a pusher sees the recording accepting frames, it also sees the new threshold. I also need to add the member to the class, defaulting to 1. A test should start a recording with a queue smaller than `WakeFrames`, push a few frames, and check that the writer is woken before its interval would run out.